Writing a host image back onto a card can take a long time, and today it cannot resume. If the copy is cut off by a pulled cable, a power loss or a stop, the next attempt starts again at sector 0. Copies from the card already resume through a map beside the part file. The same is wanted in the other direction. After a cut, a restore of the same file onto the same card should carry on from where the card is known to hold the file's bytes. A changed file or card must never be resumed.

Today this file handles only resumable copies from the card. `WriteMap` formats the copy map straight into a temporary `path + ".new"` file with fprintf, then flushes it, runs fdatasync on it, closes it and renames it over the old map. If any step fails it unlinks the temporary file. That write-then-rename sequence is what makes a cut harmless, and a map for copies to the card needs exactly the same guarantee. So I will split it off first. `WriteMapText` takes finished text and does the fputs, flush, fdatasync, close and rename. `WriteMap` becomes a snprintf into a small buffer followed by a call to it. The from-card map's format and behaviour stay as they are.

For the other direction I need a second map, FILE.write.map beside the host file. It records which file and card the partial write belongs to. It holds `done`, the copy's `length` and the card's size. For the host file it adds the size and the modification time in nanoseconds, taken by stat through `vexo_StampWriteMap`, which refuses anything that is not a regular file. It also holds an FNV-1a checksum of the file's header area. I am exposing that checksum as `vexo_MapChecksum` so both maps compute it the same way. When the host file is edited between attempts, its size, mtime or header sum no longer matches, and the caller can start over with a `FileChanged` or `CardChanged` note instead of resuming. Comparing those fields is the caller's job, not this file's.

Loading has to reject a map that claims more than the copy has. I will accept a map only if fscanf fills all six fields and `done * kSector` is at most `length + kSector - 1`. The arithmetic is done in 64 bits so a bad `done` cannot wrap. A short final sector is still allowed.

The driver side is the subtle part. A copy from the card knows how many bytes reached the disk. A copy to the card only learns which sector the card acknowledged, and a card may still be programming the last sector it took. So `vexo_NoteSectorOnCard(sector)` sets `done = sector`, which by the meaning of `done` claims only the sectors below it. It ignores anything at or below the current `done`, so the map never moves backwards. The block-device path should report only after its own fdatasync on the card's fd succeeds, so that it never claims data still sitting in the page cache. Saving after every sector would make the copy crawl. While armed, the map is rewritten once `sector - saved` reaches the checkpoint, 256 by default, and a checkpoint of 0 is treated as 1. `saved` moves only when the save actually succeeds, so a failed save is retried at the next report.

Disarming writes out whatever has advanced since the last save, then clears the armed state and returns the map. The caller can then remove the map on success or keep it for a resume. An unarmed note does nothing, so drivers can call it unconditionally.

Tests should pin down several things. A saved map must load back field for field. A map with `done` beyond the length, or with a missing field, must fail to load. Notes at or below `done` must not change it. A save must happen only after `checkpoint` new sectors, and a checkpoint of 0 must behave as 1. Disarming must save the tail and must not save when nothing moved. Notes while unarmed must leave no file behind. The card_Restore side, with its header-last ordering and its resume notes, still needs its own tests.